After a successful save, saveProgress and saveFile each repeat the same bookkeeping: mark the document saved, resync history, refresh the title, add the file to recent files. These copies could drift apart. The wanted result is one shared place for "the document now lives at this path", with unchanged behaviour for users.

Today both saveProgress and saveFile end their success path with the same four steps. They call document_.saved(), history_->resync() and updateTitle(), then addRecent with the absolute path from QFileInfo. Only the status message differs between the two, and the return of true is the same. If someone later changes what a finished save means, for example how the path is recorded, they have to change both copies. Missing one would leave the title or the recent list wrong after one kind of save. So I'm moving those four steps into a private member, savedAs(path), declared in the class next to the other helpers. Both save functions call it and keep their own tell() message and return value.

I'm not folding the message into the helper, because the progress save and the plain save word their results differently. The failure branches stay as they are and never reach the helper, so a failed write still leaves the document marked as modified. Behaviour should be identical. A test should check that after either kind of save the document is no longer modified, the title is updated, and the absolute path is in the recent list. After a failed save, none of these should change.